The `info` listing shows binary-record compression as a raw header field and code, such as "GCA 1", which means nothing to most readers. It should show the compression's name, such as WSQ20, with the raw field and code still given. Separately, missing-record errors should use one wording throughout the tool.

Today `imageSummary` builds the compression text for binary records (Types 3 to 8) from the header field name plus its code, so a Type-4 record shows "GCA 1". Readers have to know that GCA 1 means WSQ20 on grayscale records, while SRT 1 means Group 4 on the bilevel Types 5, 6 and 8. I'll add a shared helper that picks the bilevel or gray table from the record type and maps the code to a name. For binary records the summary then becomes "WSQ20 (GCA 1)", which keeps the raw field for anyone who needs it. Codes outside the table map to "unknown" rather than being dropped. Tagged records like Type-17 show just the name, so the CLI tests change from "CGA PNG" to "PNG", and they now also check for "WSQ20 (GCA 1)".

While I'm in here, the Editor builds "the file has no … record" by hand in two places. I'll put that phrasing into `noSuchRecord`, with a second overload that takes an IDC, so every command words a missing record the same way. Each helper gets a short comment in the header.